The ArtNet discovery test that checks output reaches a node only while its poll replies are fresh builds its own playback pipeline from scratch. It hand-wires a player thread, a fake clock, a renderer that republishes one fixed frame, an LED frame output with a frame counter, and the edit-item and display-param state. That is a lot of plumbing that is not what the test is about, and it can drift from how other tests set up a running show. The test should get a running, ArtNet-patched show from the shared test fixtures and keep only the discovery-specific steps.

Right now `outputReachesOnlyAFreshNodeWhilePlaying` creates a `ledrig::Rig`, patches one universe with a four-pixel fixture aimed at 127.0.0.2, and publishes the stage. It then builds playback itself: a `VideoPlayerThread` on a `FakeClock`, one `VideoEditItem` with `selectedWindowIndex` set to -1, resized `curr_Frames` and `displayParams`, and a local `FixedRenderer` class. That renderer passes the show gate and publishes the rig's first frame. The frame output is wrapped by `makeLedFrameOutput` plus an atomic counter, and the code sets `videoDelay` to 5 before starting. About forty lines of this only serve to get frames flowing. None of it concerns discovery, and the same pattern probably appears wherever a test needs "a show that is playing".

I will construct a `showrig::Show` from the same universe vector and `pelk::ArtNet`. From it I take the core, the player and the `frames` counter. The test keeps only what belongs to it. It routes the output's datagrams through the discovery socket with `setDatagramSink(nullptr)`, opens `udpTransferOpen`, binds the `ArtNetDiscovery`, sets `PlayPause` and starts `show.player`. I prefer this to moving the local renderer into a helper inside this file. The point is for every playback test to share one setup, and a local helper would stay private to this file.

Some steps the old code did explicitly no longer appear in the test: `publishStage`, `setClock(nullptr)` on the output, and `videoDelay = 5`. I need to check that `Show` probably covers them. It should publish the stage and leave the output without a clock that would throttle or defer sends. Otherwise artDmx might never arrive, or the frame count might pass 20 for the wrong reason. Ordering also matters. I set the datagram sink to null after the `Show` is built, so `Show` must not reinstall a sink later, for example when the player starts. The fixture helpers `ledrig::universe` and `ledrig::fixture` are still used while `ledrig.h` is no longer included directly, so `showrig.h` presumably pulls it in. The player, LED output and fake playback headers go away from this file for the same reason.

Beyond the test, `Show` must expose `rig`, `player` and `frames` as members, and `frames` must be an `std::atomic<int>` so the local reference binds. Its counter must increment for every frame handed to the output, the way the removed lambda did. Otherwise "more than 20 frames with nothing sent" stops meaning what it says.

The assertions stay the same. While there is no reply, more than 20 frames go by and the node sees no ArtDmx. After `sendArtNetPoll` and the node's answer, ArtDmx arrives during playback and `replies(core)` holds exactly one entry. The test then stops the player with `stopAndWait`. These checks confirm that the shared fixture reproduces the old behaviour. If `Show` were missing a step, the first or second `QTRY_VERIFY` would probably time out.